The main window class still carries the whole census section itself. That covers the five census pages: the census frame, page A, page B, page C and the summary. The window holds their layouts, their state (the tally, the birth-year list, the "running" flag) and every handler: delete, copy last year, compute, birth-year and association edits, the extra cost, the sports activities and the report. The club pages already have their own controllers. The census pages should get the same treatment, so that the window only wires them up and exposes them. Behaviour must stay the same, and tests must still be able to reach each page's grids and state.

Right now the window header declares SetupBEDatenPage and SetupSeiteA/B/C/BeZusammenfassungPage. It declares raw layout pointers for WithBEDatenLayout, the three Seite layouts and WithBeZusammenfassung. It declares a long run of census methods: ClearBestand, RemoveBE, CopyVorjahr, EnableJgEdit, the Gesamt and FV insert/update/remove handlers, BestandCost, getVerband, BestandReport, ShowBestandReport, SetupSAktivGrid, AddSAktiv, RemoveAktiv and LoadSAktiv. It also holds the state fields BestandZaehlung, BestandJahrgangListe and BestandLaeuft. That last field is the only guard against starting a computation or copy twice. Nearby pages like AbteilungenSeite and VerbaendeZuordnungSeite already live in their own unique_ptr controllers, and the window only wires them. The census section is the odd one out. It is also why the header includes core/census/Bestand.h and forward-declares QTextDocument.

I'll follow the pattern the code already uses. There will be five controllers, each owned through a unique_ptr. BEDatenSeite is the frame and holds what the sub-pages share, and BeSeiteA, BeSeiteB, BeSeiteC and BeZusammenfassungSeite cover the rest. One alternative is to keep the layouts in the window and only move the methods. I reject that because the club pages let their controllers own their layouts, and the comment on the page list will now say exactly that.

The hard part is the shared state. The year, the selected club, GesamtVerbandID and the birth-year list are read by several pages. I'll put them in a context object that the frame page owns and hands by reference to the sub-pages, and the window feeds it through lambdas. Page C needs page A, so it gets a reference to it. The frame's reload has to drive the sub-pages: clear A and B, show page A's data, select the first row, then run the cost and the report. Because the sub-pages are built after the frame, the frame gets them later through a separate call rather than through its constructor.

The computation also touches member-page things the frame page shouldn't know about. It resets the department list, reloads the member list if it's incomplete, refreshes the list's Stand, and clears the outdated-census warning on the assignment page. I'll pass these in as callbacks from the window.

The window keeps LoadBestand and CalcBestand as forwarders. The imports and the member page's BeBerechnBtn still call them, and that button belongs to the member layout, which stays in the window. It also gains accessors for each page, returning the controller by reference.

Other things must change with this. The window's .cpp gets the new construction and the includes, including db/Sql.h, which is now used for Sql::Stand. The old census source moves into the frame controller, and the reload sequence, LoadSAktiv and the other setups must no longer call removed window members. The census-pages test has to reach its grids through SeiteAPage().Layout() and SeiteBPage().Layout(), and read the tally through BEDatenPage(). Anything else that touches the removed fields still needs a look.

The tests should check that a computation still fills every page and leaves the tally empty. They should check that a second start while one is running is still ignored, that delete and copy-last-year reload all four data pages, and that the first birth year stays selected after a reload, the way a user's choice would be.